When the device reports GPS, leap second and all four warnings at once, its status byte is 0x7E. The line escapes that byte, and everything after the start byte shifts, so the desk decodes the wrong status. It then shows wrong transmit and warning states. The desk should read the status byte as the device meant it, even when it arrives escaped or only partly received.

Right now ApplyDeviceStatus waits until receiveBuffer holds at least 10 bytes, then takes the raw byte at index 6 and passes it to ByteToBits. The line stuffs 0x7D and 0x7E after the start byte: it sends a 0x7D, then the real value XOR 0x20. So a status of 0x7E comes in as 0x7D 0x5E, and we would decode 0x7D. Any escaped byte before the status also moves it to a later raw index. A fixed index cannot be correct, so I will walk the frame from index 1, undo each escape, and count logical positions until I reach position 6.

If the buffer ends on a lone 0x7D, or the frame stops before position 6, the byte is not fully in yet, and I must not guess. I will throw std::length_error so that the next poll tick tries again. I still need to check that the caller catches it and keeps the buffer. The size-10 check stays as a cheap early return. Tests should cover a status of 0x7E giving the GPS, leap second and all four warning bits set, an escaped byte before the status, and a frame cut right after the 0x7D.